Opening a folder that holds a very large number of files makes the file list slow to fill. Each refresh builds and sorts a separate heap string for every listed row, and the case-insensitive compare walks names byte by byte even where they share long beginnings. The list should fill noticeably faster and with fewer allocations. It must still show the same rows in the same order, including one row per matching pattern.

Today `refreshFrom` lists the directory and counts how many mask pieces each listed file matches. It pushes that many `std::string` rows into the `std::vector<std::string>` `rows_`, moving the last one, and then calls `sortIgnoringCase`. The sort shuffles whole strings, and every row is its own allocation. I want to collect `std::string_view`s into the listing's names instead, in the same loop over pieces, with one view per match. I sort those views with a shared `lessIgnoringCase` that keeps the existing tie-break by bytes, then copy them once, in final order, into the row storage. That storage is probably the new `NameRows` type, sized to fit the names. Keeping `sortIgnoringCase` as a thin wrapper over `lessIgnoringCase` means the two orders cannot drift apart. The views stay valid because `entries` lives until the copy is done. In `compareIgnoringCase`, equal bytes are also equal ignoring case, so I can skip common prefixes eight bytes at a time with `memcmp` before falling back to folding. Eight bytes are compared only while i + 8 <= common, so the tail still goes through `foldCase`.

Since rows become views, other code has to change too. `reportSelection` must build a `std::string`, and `displayText` should take a `string_view`. The Win32 list filler and tests that iterate rows or use `std::find` need a look. Tests should pin down the row order, including names that differ only in case. They should also check that a name matching two patterns gives two rows and that the selection text is correct.